When someone adds a Pemu device connection, the form only has a single-line "Device node" field, and it scrolls a long device id out of sight. That makes it hard to check the id against what the other machine shows. The Authentication card also never says what this machine's own device id is, yet that is the id the remote host's owner is asked to allow. Both ids should appear on the device form in readable groups, and screen readers should get them too, so the two ends can be compared by eye before trusting.

Right now the device branch of paint_name_and_target draws the host field at full column width and then sets col.y from top plus kControlPitch. paint_device_identity takes only the paint context and column. It fills a tinted rounded card with the fixed "no password needed" sentence and moves col.y down. Nothing on the form shows the entered id as a whole, and nothing shows this machine's id. The field is one line, so a long endpoint id gets clipped, and there is no way to compare the two ends by eye.

For the entered id, I'll take grouped_endpoint(view.form.form.host) from the OwnDeviceId header. If it returns a non-empty string, I draw it in muted text below the field, kNoteGap under the control at a smaller kNoteSize. Then I push top down by the measured height plus the gap, so the following col.y clears the note. An empty result means the host text isn't an id that can be grouped, and then the layout stays the same as today. I'm not reformatting inside the field itself, because the user is editing that text. The note is read-only.

For this machine's id, paint_device_identity needs the AppView, so its signature changes and the caller in paint_form_page passes view through. The id comes from view.state.own_device, a WindowState member that is looked up once and not computed during paint. Looking up the identity can create a key file, so doing it in paint would be wrong. If own_device hasn't been looked up yet, I return after the card, and the form looks as it does now. If the grouped string is empty, the lookup failed. Then I show own.problem at col.y with no section label, so the failure is visible but isn't presented as an id. If it succeeded, a "This device" section label comes first, and the grouped id goes on its own line so its groups don't wrap across two lines. col.y ends at the line position plus the text height plus the usual spacing beyond a control, kControlPitch minus kControlHeight.

Other parts have to change with this. WindowState gets the own_device field. The window needs set_own_device_id, which marks the state dirty. The launch path should look the id up the first time the device form is shown, not at startup, so a user who never opens it never gets an identity file. The accessibility tree needs matching labels: the own-device text after the Pemu authentication label, and a "Device id:" label with the grouped host after the fields. That way a screen reader gets what the painted notes show.

Tests should check the following. The identity key file doesn't exist after NewConnection alone. own_device is still not looked up at that point. After SetKind to Pemu, own_device.grouped equals the grouped string of the identity loaded from the same key path. Tests should run in a private home so no real key gets touched. It's also worth checking that a host value that can't be grouped adds no note and leaves the form spacing unchanged.